In the enter-game dialog, a password can end up in the account field. Suppose a player types the account, presses Tab once too often, and then types the password. The focus wraps to the world list, and characters typed there go into the account field. Shift+Tab back from a password field that holds the account typed a Tab too early does the same. Ok with an empty account also stores it and connects, though such a login can only be refused. A password should never land in the account field, and a login without an account should not be sent.

Right now Tab from the world list always goes to the account field, and Shift+Tab goes to the password field. Any character typed while the list has the keys moves the focus to the account field and is passed to it. Shift+Tab from the password field goes to the account field. So after "account, Tab, Tab, password", the password is typed straight into the account field, which is masked, and the player never notices. Ok also stores whatever the fields hold, an empty account included, and connects.

I'll add `isNothingTyped()`. Tab from the list and a typed character only go to the account field when both fields are empty. Otherwise Tab lands on the password field, and a character goes nowhere. In that case `tellWhereToType()` puts a notice saying to click a field. It appends the notice below a refused world's reason when `RefusedLine` is set, and it doesn't add the notice twice. `mayGoBackToAccount()` blocks Shift+Tab from the password to the account while the password has text and the account has none, since that text is probably the account typed a Tab early. I'm gating on what has been typed rather than dropping the typing-into-account habit altogether. With empty fields, a character typed in the list still reaching the account field is what first-time players expect. The class comment needs to describe all of this.

Ok or Enter without an account should send nothing, keep the dialog open, put the cursor in the account field and show "Type your account number first." Tests must pin down several cases. Tab and Shift+Tab stay in the password field when only the password holds text, and the notice appears. Ok with an empty account leaves the stored login unchanged and queues nothing. An empty password still connects. The wiring rows need an account typed first, and the key-sequence tests need updating so that Tab goes on to the password once the account holds text.